When a mash rest holds a bad value, such as an empty temperature, the mash window gets stuck in a loop. Each time the window comes forward it redraws the chart, and the chart stops on the bad rest with an error box. Closing that box returns focus to the window, which counts as coming forward again, so the box reappears without end. Pressing Enter in a rest cell can end the same way. The user should see exactly one error box each time the mash window truly comes forward, and be able to fix the rest.

Today `MashWindow::event` treats every `WindowActivate` as a fresh activation and runs `FormActivate` through `Handle`. That call draws the chart. When a rest is bad, the model stops with an error, and `CallModel` probably shows it as a modal box. When the box closes, Qt activates the mash window again, `FormActivate` runs again, and the same error comes back. The rest cell's Enter path also goes straight through `CallModel` and only refreshes afterwards, so a box raised from it leads to the same returning activation.

My plan is for `Handle` to record two facts. The first, `handling_`, says a model call is in progress, so any activation that arrives while the box is still up is ignored. The second, `backFromBox_`, says the last call did not run to the end. I set a local flag as the last step inside the handler. If the handler was cut short, which I take as a sign that a box was shown, the after-callback marks that the next activation is only the return from that box. `event` consumes this mark once with `std::exchange`, so the following real activation still draws the chart and shows the error again. A timer or a check against the box widget seemed more fragile than asking whether the handler finished. `Handle` also gains a `refresh` flag, so the rest delegate can route Enter through it and refresh only on Enter, as it does now, while sharing the same bookkeeping.

There is a second effect of the modal box. The default `QStyledItemDelegate` filter treats the editor's `FocusOut` as the end of editing, and the box steals focus from the editor. A shared `CellDelegate` base can ignore `FocusOut` while `QApplication::activeModalWidget()` is set, so the editor stays open. `RestDelegate` and the worksheet's `WorksheetCellDelegate` both need to derive from it, and the worksheet header needs to include the table-look header.

The test should open the mash window, clear a rest's temperature, and then twice switch to the main window and back. Each time it should expect exactly one error, the "not an integer" message for the empty value. That checks both that the box does not repeat and that a genuine return still reports the problem.